Opening a document from outside while Stampora is already running starts a second, separate copy of the program, with its own window. A later launch should instead hand its documents to the copy already running for that user and display. That copy opens them and comes to the front.

Right now RuntimeRun reads QCoreApplication::arguments itself, skips anything starting with '-', and turns the rest into absolute paths fed to Event_OpenDocument after Event_Open. Nothing stops a second launch, so every launch gets its own window. I'll pull the argument parsing out into DocumentArguments so the startup path and the hand-over share one rule. I'll also add HandToRunningCopy, to be called right after RuntimeInit and before the program creates anything, which probably includes the clean-up folder and windows.

It returns an optional exit status. Nullopt means this copy is the first and carries on. 0 means the documents were taken. 1 means the running copy did not answer, and I log that. The receiving side dispatches Event_OpenDocument for each path and brings the first open window to the front. RuntimeRun has to release the claim once exec returns, so a new launch doesn't hand its documents to a copy that is ending. A test should pin down the three outcomes, and check that options are excluded and that relative paths are made absolute.